Whoever already holds a source file's bytes has to hand the loader a path, so it reads the file a second time before decoding. Decoding should work from bytes already read, so that a source is read once. The whole-file size limit should be one value that both the loader and such callers honour.

Today `load_scaled` takes only a path. Its implementation reads the whole file with a plain read, capped by a file-local `kMaxFileBytes` (1 GiB). It then rejects an unknown extension with `ImageLoad` and `NotAnImage`, and decodes: a JPEG with `min_size` is scaled while decoding, and anything else goes through `decode`. The engine now opens each source itself, for example to read header dimensions for rename templates, and probably also reads the file to extract metadata. So decoding by path would read the file again, and in a watched folder it might not be the same bytes.

I'll add an overload that takes the bytes, the format and the path. The path is used only for error text. The path version keeps its read and extension check and then forwards to the overload, so its behaviour stays the same. I'll move the file ceiling into the class as a public constant and alias it in the implementation file, so callers that do their own reading enforce the same limit. The overload assumes the input is at most that size, and the doc comment has to say so. Tests should pin down that the path and byte overloads decode alike, including scaled JPEG, and that decode errors still name the path.